Reading a range of samples back out of the test signal recorder is slower than it needs to be, because every sample is fetched on its own. Reads should copy contiguous runs in bulk and still return exactly the same data and the same success result.

Today, TestSignalRecorder::read checks its bounds and then loops over count samples. For each one it computes (from + i) % size and copies samplesX and samplesY at that index. That means a modulo per sample and no bulk copy, even though the requested range is at most two contiguous runs in the ring. I'll compute the start offset once as from % size. The first run goes up to the ring's end and is min(count, size - at) long. The second run takes the rest from index 0. Each run gets a std::copy_n per channel. The acquire fence and the writeEnd check after the copy stay as they are.

Edge cases: when the range fits without wrapping, the second copy_n gets a length of zero and does nothing. When count is 0, both runs are empty. The existing guard already rejects count > size, so the second run never overlaps the first. This probably needs <algorithm> included if it isn't already. Tests should cover a read that wraps exactly at the ring boundary, one that ends right at it, and one that doesn't wrap. Each should be compared against the per-sample reference.